The gain-computer test harness builds the per-channel records for the dispatch inside run(), so other tests can't get the same bundle of channel state. Tests that want to drive the gain computers directly, as the dispatch does, have to rebuild it by hand. That copy could drift from what run() passes.

Today run() in GainComputerHarness sets channel.detectorSample and then builds a GainComputerChannel from channel, rms, delayA, delayB, volatility and blackScholesPreFilter right there. It passes that to runGainComputer with parameters and rate. The gain computers are being folded into one GainComputer template keyed on the algorithm number. The noisy detector is moving out of the test file into its own header. Both point to more tests that want to reach the same per-channel state. I'll pull the construction into a small records() member that returns the bundle. run() will call it, so there is one place that says how the harness maps onto what the dispatch takes.

records() has to be called after detectorSample is set, so run() keeps that order. I name the local channelRecords so it doesn't shadow the new member. Behaviour of run() should stay identical. The existing tests comparing runs against the reference model should pass unchanged. Any new test that drives the lanes directly should compare against run() on the same detector sequence.